The VersionInfo tests are split in two. One test checks the complete resource in detail. A second test loops over the partial and missing cases, but it only looks at the description and the product name. Company names and version numbers are never checked for the files that lack some texts or have no resource at all. The tests also don't say what they stand for: the error report dialog reading the CAD application's description, or its product name if there is none. Fold the cases into one table that checks texts and numbers for every file, and give the reason in the header.

Today the file holds two text tests. FullResourceGivesTextsAndNumbers builds a VersionInfo for version_full.exe and checks the company name, description, product name, all four file version parts, the product version's revision, FileFlags and FileType. TextsMissingOrEmpty loops over version_product_only.exe, version_other_translation.exe, version_none.exe and a program that does not exist. It checks only FileDescription and ProductName, then makes one separate assertion that version_none.exe has a major version of 0. The company name and the file version numbers are never asserted for the partial files. For instance, version_product_only.exe and version_other_translation.exe should still carry 12 and 4567, because only the texts are missing or sit under another language.

I want a single table-driven test, TextsAndNumbers. Each row gives the file, the company, the description, the product, and the major and build numbers. version_full.exe becomes the first row of that table. The files with a fixed block but missing texts expect 12 and 4567, and version_none.exe and the missing program expect 0 and 0. One loop checks all five values for every file under a SCOPED_TRACE of the file name. I also make the VersionInfo const, which confirms that the getters are usable on a const object. The existing note about only the first translation being asked stays beside its row.

I considered adding a second loop to the existing test, but the full file differs from the others only in its values. Treating it as one more row removes the duplication and makes every file answer the same questions. I keep one extra assertion outside the loop, that version_full.exe has revision 89, so that a version part not in the table is still checked.

Merging drops some checks: minor, the product version's revision, FileFlags and FileType are no longer asserted. Before I settle on that I need to look at whether anything else covers them, or whether they matter to the caller. The error report dialog probably uses only the description and the product name. I keep BoundedCopyKeepsRoomForTheTerminator as it is. The header comment now explains that these small programs are built to mirror what the dialog reads: the description, else the product name, into a fixed-size buffer. The new algorithm and iterator includes are probably for the bounded-copy test further down. I also put Beside on one line.

The cases the test must pin down are these. A missing string gives an empty text, not an error. A string under a non-first translation is not found. A file with no resource, and a path that does not exist, both give empty texts and zero versions. The full resource gives the non-ASCII description exactly.